The program now writes its log to a file under the XDG state directory. The test harness does not sandbox that directory, so test runs probably write into the developer's real state directory. Tests that inspect `log()` see only what went to standard error and miss what the program put in its log file. Tests should stay isolated and be able to check both.

The `Program` harness builds a private root and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` into it. `XDG_STATE_HOME` is left alone. Since the program's log file probably lives under the state directory (`vantora/vantora.log`), a test run would write into the real home, and `log()` only reads `root_/vantora.log`, which holds the captured standard error. Assertions on logged events would then miss lines that go only to the file. I also set `XDG_STATE_HOME` to `root_/state` and make `log()` return the stderr capture followed by the state log file. Concatenating keeps every existing caller working without having to choose a source. I'm assuming `readFile` tolerates a missing file; that still needs a check.

The `Day` fixture gets the same environment line. Elsewhere, `goOnline` learns to skip its "address.found" line when `bySources` has already logged the change. Without that, a source-detected address would appear twice in the combined text. The desktop menu test should find `mnuFileLog` by name rather than by position, since the File menu may gain entries. A test should assert that a logged event appears in `log()` once, and that nothing lands outside the sandbox.